Each page the DOCX writer emits builds a fresh string for its WordprocessingML, and every column block and paragraph under it builds its own strings that are then concatenated. For documents with many pages this means repeated allocation and copying of large buffers. The writer should instead keep one buffer across pages and reuse its storage, with the page body written straight into it, while producing exactly the same output as today. Abandoning a document should release that storage. Existing tests must keep checking the same XML.

Today WritePageBody returns a std::u16string. It builds a local body, appends the result of WriteColumnBlock for each non-spacer block, adds the bookmark anchor when the body is empty, anchors shapes in the first paragraph, and returns the string. CDocxWriter::AddPage passes that temporary straight into body_.AddPage. So every page allocates a new buffer. Each column block allocates too, and so does each paragraph beneath it, and all of them are copied upward. The buffer capacity from earlier pages is discarded each time.

I'll change the signature so WritePageBody takes a std::u16string& body and replaces its contents. The first thing it does is body.clear(), which keeps capacity, and the local body goes away. The lower writers follow the same pattern as appenders: AppendColumnBlock, AppendParagraph and AppendBlockParagraphs take the destination string and append to it, in place of returning their own. I considered keeping the return-by-value API and relying on move semantics. That still allocates per page and per fragment, and moving doesn't let one page reuse the capacity another page left behind. A caller-owned buffer does. "Replace" rather than "append" for the page level matters because the writer hands the same string every time. Leftover text from the previous page must never leak into the next one. Clearing at entry guarantees this even if the previous call set state.failed partway through.

The body.empty() check after the block loop still works, because the body is cleared before anything is appended. AnchorInFirstParagraph already operates on the string in place, so nothing else changes there. The anchor string from ShapeRuns stays local. Output for a given page should be byte-identical to before.

In CDocxWriter I'll add a pageBody_ member, write into it, and pass it to body_.AddPage. Whether AddPage copies its argument or keeps a reference still needs a look. If it stored a reference, reuse would corrupt earlier pages. Abandon should clear pageBody_ and call shrink_to_fit so an abandoned writer doesn't hold a large buffer.

Tests call these functions many times expecting a returned string. Instead of rewriting each call site, I'll use a docxtest::Appended helper. It takes the function and its arguments, passes a fresh string as the first argument, and returns it. The page body tests, the section tests (WriteColumnBlock becomes AppendColumnBlock) and the paragraph tests all switch to it with the same expectations. One existing case passes an empty block to AppendColumnBlock and still expects an empty string.

The new behaviour worth pinning is reuse. In SectionsOfThePage I'll take the string produced for the multi-section last page and write the empty page into it with a fresh copy of state_. The result must equal the blank page written into a new string. That checks the clear really happens: stale sections or bookmarks from the previous contents would make it differ. The test with the unwritable picture still checks that the failure flag is set and no w:pict appears.